The present-value-of-investment calculator, like several other schedule-producing calculators, accepts any period count. A huge count makes it try to build an enormous growth schedule, which can hang or exhaust memory. It should instead refuse such inputs with a clear message, the same way across all these calculators.

Right now `compute` reads `periods` and `months` and goes straight to the growth factor, the `repeatedPower` division and `buildGrowthSchedule`. Nothing bounds `periods`, so the schedule's size probably grows with it and a large input produces a runaway table. The same gap exists in the future-value, rate-needed, periods-needed, payment-count, annuity and loan-payment calculators. So I'm putting one shared check, `refuseLongSchedule` in a new `financial/schedule_limit.h`, into all of them rather than an inline bound in each file. That keeps the threshold and the refusal text in a single place.

The check goes right after `periods` is read and before any computation. That way an oversized request never reaches the power loop or the schedule allocation. It returns an optional `Refusal` that is passed up as the `Outcome`. Some other callers hand it a `double`, either a computed period count or a cast count, so it probably takes a double. I still need to check how it treats non-finite and negative values. Tests should cover a count just under the limit, which still produces a schedule, and one just over, which returns the refusal.